The list tidy-up after adding links goes wrong on long link lists. Each Adding row keeps its outcome as a number in the Index from Main text. Past 31998 entries, those numbers collide with real list indexes. If entry 31999 was added, the tidy-up mistakes it for the fatal marker and aborts. An added entry at 32005 looks the same as a refused entry 5. The tidy-up should remove exactly the entries that were added, or added and refused, however long the list is. The Index from Main column should keep showing the same codes as before.

Right now an AddingRow carries indexFromMain as decimal text. The add command writes the list index into it, and the pass overwrites it with an outcome code: the index plus kRefusedOffset (32000) for a refused row, or kFatalMarker (31999) for a fatal run. ListTidyUp parses that text back with from_chars. anyFatal looks for 31999. entryToRemove treats values below 31999 as plain indexes and higher ones as refused-plus-offset. Both the position and the outcome live in one number with overlapping ranges, so from index 31999 upward they cannot be told apart. That overlap is the whole bug.

I want to split the number into typed fields. The row gets an optional listIndex (none for a generated sequence row) and a RowOutcome of Unmarked, Refused or Fatal. Passes call setOutcome instead of setIndexFromMain. The tidy-up decides only from listIndex, outcome and the picture. Widening the offsets would just move the collision, and it would change what the column shows. Instead, indexFromMain becomes a const method that builds the displayed text from the fields. It gives the index (or "0" for a row with no entry), the index plus 32000 when refused, or 31999 when fatal. The column looks exactly as it did, but nothing reads it back any more.

Callers need to follow. The add command should append rows with the numeric entry index, not a string. Anything that wrote outcome codes should set the outcome instead. This covers the pass code and the test fakes: the AFatalRunAborts test, the shared finish helper in the tidy-up tests, and the row assertions, which now call indexFromMain(). Any other readers of the old constants or the old field probably need to be updated too. In the tidy-up, a row with no listIndex, or one still Waiting or Adding, removes nothing. Whether a finished row is removed depends on tidyUp: 1 removes added rows only, and 2 also removes refused ones. A Fatal outcome anywhere still aborts the tidy-up with the existing message.

For tests, I want a 40,000-entry list with every entry handed over and tidyUp 1, where entries 5 and 32005 are refused and the rest added. After the tidy-up, exactly "http://a/5" and "http://a/32005" remain. Entry 31999 must not abort the run, and 32005 must not be taken for entry 5. The tidy-up unit tests should cover 40,000 entries under both settings and 1,000,000 entries under setting 2. The existing checks on Index from Main should still see "1" and "3" for plain rows.